Tearing down a large value tree is slow because every freed string, key and data block updates the global free counters on its own. Interned strings that drop to zero references need to be freeable in bulk during teardown, while the per-call path keeps working as it does now.

Right now InternTable::release is declared in the header and defined out of line. When a record is not shared and its count reaches zero, it finds the record's slot by probing from its hash, shifts the run back, clears the slot, decrements count_, and then calls memory::release itself. Because the free is fused with the table removal, a teardown loop that batches its other frees cannot batch the string records. Each interned key or string value still costs its own pair of counter updates.

My plan is to split the table work into a private remove() that only unlinks the record and decrements count_. The public release becomes inline, with two overloads: one frees through memory::release as before, and one hands the block to a caller's ReleaseBatch. The shared-record check and the reference decrement stay identical in both overloads. That way ValueContext can forward a batch, though that path still needs a look. I would rather do this than add a flag or a callback, because those would cost a branch on the common path. A test should check that the counter totals after tearing down a tree full of strings match the unbatched totals, that sizeForTest drops correctly, and that shared records are left untouched.